The launcher's command splitting and the common path helpers each keep their own code for adding and stripping surrounding double quotes. The two copies differ in small ways and already go by different names. There should be one shared set of quoting helpers for both, so the launcher and the path code cannot drift apart on how they quote or unquote text.

The launcher's command-split code defines WithoutQuotes and QuotedIfSpaced. The common path helpers define WithoutEnclosingQuotes and QuoteIfSpaced. Both strippers do the same thing: they drop one pair of quotes only when the text is at least two characters long and both starts and ends with a quote. The quoting functions differ, though. QuotedIfSpaced leaves text alone when it already begins with a quote, while the path module's QuoteIfSpaced wraps any text that contains a space. I plan to move one stripper and one quoter into a new common/quotes header that both places include, remove all four old definitions and their declarations, and keep the names WithoutEnclosingQuotes and QuoteIfSpaced. The shared quoter has to be settled carefully. HandOverArgument and SelfCommand may pass text that is already quoted, and I don't want it quoted a second time. The path code's existing callers of QuoteIfSpaced need the same check.

StartThroughShell and the tests that use WithoutQuotes have to switch to the new name and include the shared header. The tests should keep pinning the edge cases: "\"x\"" becomes x, while "\"x" and a lone "\"" stay unchanged. They should also check that a SelfCommand with spaces still splits back into the exe path and "\"my board.txt\"".